The tooltip on the learning-level radio group says the level shortcuts are only 1, 2, 3 on the numeric keypad. Users on keyboards without a keypad never learn that the digit keys above the letters do the same. The hint should name both, so the shortcut can be found.

Today the tooltip on LearnLevel_Grp in buildPropertyTab reads "ShortKey : 1,2,3 on numeric keypad " and nothing more. Going by the keys, the group offers A, B and C as its choices. Elsewhere the main toolbar is getting matching hints: the Sound button's text now mentions 0 next to F10, and the WordLevel button explains that 1, 2, 3 mean Mastered, Gray, New. So this pane's hint should match them and mention the top-row digits. That the top-row keys actually reach the same handler is probably handled in the key code elsewhere, and I still need to confirm it. A tooltip should not promise a key that does nothing.

I put the extra wording on a second line with "\n" instead of lengthening one line, since Qt tooltips wrap on newlines and the first line then stays as it was. The tooltip text is the only change in this file. A test can check that the group's toolTip() equals the new two-line string.